Today the program reads its settings file with no checks at all. A file that has been damaged, edited by hand, or replaced by something that is not a regular file can cause trouble at startup. It can block, it can allocate without bound, or it can turn unreadable values into zeros and wrong options. It can also restore a window far larger than the screen, or load paths that are not real files.

What is wanted: the program always starts. Any value it cannot read keeps its default. The damage is reported once, and the file is written fresh when the program closes.

Right now LoadSettings opens a QSettings straight on settingsFilePath() and trusts everything it gets back. Numbers go through toInt() and options through toBool(), so a missing or garbled value quietly becomes 0 or false. An absent "SetCheck" therefore turns the settings file off, and an absent "Pad" changes the padding choice. Size is passed to resize() as it stands, which can be negative or larger than any screen. The paths for the YQT blob and the signed image get loaded immediately, whatever they name. Nothing tells the user that the file was bad.

The first problem comes before Qt reads anything. If the path names a folder or a FIFO, opening it either fails or blocks, so I check QFileInfo::isFile() up front. The second problem is Qt's @Variant notation, which lets a line declare a list of 2^31−1 entries. Qt's reader would try to honour that. The tests build this in many disguises: escaped @, octal, quoted inside a list, after a line continuation, in another group, in a DateTime. So I read the bytes myself and pass them through a screening routine in SettingsFileText. Whenever that routine drops something, QSettings reads a cleaned copy in a QTemporaryDir rather than the real file. If even the copy cannot be written, nothing is read and every value stays at its default. I don't try to reject the bad input after QSettings has parsed it, because by then the harm is done.

Reading then moves into readSettings(settings, damaged), and every key follows one rule. If the key is absent, the current value stays. If the value is present but does not convert, the current value also stays and damaged is set. Texts use has() before setText. Spin boxes parse the trimmed text with toInt in base 10 and check the result. Options accept only true/false/1/0, case-insensitively. Padding reads into a local copy that starts from paddingChoice, so the default survives. Size must be valid; it is then clamped by boundedWindowSize to the screen's available area minus the frame, and then expanded to minimumSize(), so the minimum always wins. For the paths that are loaded immediately, I ask pageContext.restorable(). Paths it rejects become empty. restoreSkipped points at a local list while reading, so the page code can collect names that are missing or not regular files. It is reset to nullptr afterwards, so later restores report nothing. The final QSettings::status() also counts as damage.

Reporting happens once. There is one warning for a damaged file, with the native path. There is one warning for skipped files that names at most ten of them and gives a count for the rest. That avoids a stream of boxes from a hostile file. Rewriting at close needs nothing new, since writeSettings already runs then.

The other readers still need a look. textList, numberList, ParseSavedFirmwEx, ParseZvls and ParseElf probably need the same care, and whoever owns restoreSkipped has to fill it in. The header gains readSettings and boundedWindowSize.

Tests should cover several things. A window larger than the screen should come back bounded without any report, and the existing round-trip test must expect the bounded size, because the offscreen screen is smaller than the minimum. A negative size and each disguise of the huge list should be reported and fall back to the defaults: padding 0xFF, the settings file on. The text "@@" written by the program itself must not be flagged. An end-to-end run on X should show that folders and FIFOs under the file's name, or named as paths inside it, never hang the program. Every start should show its boxes, exit with 0, and rewrite the file.